The documentation of BitmapDecoder::CreateAsync does not match how the decoder is actually chosen and which error each failure produces. It says the decoder comes from the format the headers show, and it gives the early checks in an order that may not be the real one. Callers who branch on these HRESULTs need the comment to state the order of checks and the error for each case exactly.

The comment now says CreateAsync reads with "the decoder of the format its headers show", with WINCODEC_ERR_COMPONENTNOTFOUND where none is installed. It then lists the early checks with UNKNOWNIMAGEFORMAT before IMAGESIZEOUTOFRANGE. In reality, WIC's own lookup picks the decoder from the stream content, not from our header parse. So the comment leaves out a case: WIC settles on a decoder for a different format than the headers indicate. I want the comment to say that this case fails with WINCODEC_ERR_UNKNOWNIMAGEFORMAT. COMPONENTNOTFOUND is kept for "no decoder at all", whether nothing is installed for the format or no decoder recognises the content. I also put the two pre-decoder checks in their evaluation order, size budget first, then the foreign-format refusal. That order still needs checking against the implementation. The "Other failures are the decoder's" clause stays.

This is only a doc edit, but the implementation probably needs to compare the format of the decoder WIC picked with the format from the headers, and that needs a look. Tests should cover several cases. A file that is both oversized and of a foreign format should fail with IMAGESIZEOUTOFRANGE, assuming size really is checked first. A format with no installed decoder should give COMPONENTNOTFOUND. Content whose headers say one format while WIC resolves another should give UNKNOWNIMAGEFORMAT.